The editor save road test is flaky in two places. In the not-loaded case, the test can press Save while the record's load is still in flight. The editor then only says it is loading, so the expected "not loaded" alert never appears and the check fails. In the older-record case, the test can take the alert left over from the first send for the not-found question, so the message comparison fails. The test should wait for the right screen state in both places, so that it is reliable rather than dependent on timing.

In `TestEditorSaves::road`, the NotLoaded branch calls `c.pressSave(page)` right away and then expects `alertSaid(c.notLoadedText)`. Whether that alert shows depends on the load having already failed. If the load request is still out, the save path only reports that it is loading, so the test races the load. I want the test to wait until the page visibly shows the failed load before pressing Save. The clearest signal is the `LoadFailedBanner` widget. I will add a small helper in the anonymous namespace that finds banners among the page's children and checks whether any of them is visible to the page. I use `isVisibleTo(page)` rather than `isVisible()` because the page itself may not be shown on screen in the fixture. I then wait on it with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms limit, which covers a slow failing request. This means including `widgets/navigation.h`, probably where the banner type lives, and `<algorithm>` for `std::any_of`.

The older-record branch has a similar race. `QTRY_VERIFY(openDialog(page))` passes as soon as any dialog is open, and that may still be the alert from the first send. The later `QCOMPARE` on `dialogMessage` then reads the wrong text. Moving the message check into the wait condition solves this: the wait only ends when the open dialog's message equals `SaveRoad::kNotFoundQuestion`. The separate compare is then redundant, so I drop it. The `isOnTop` check and the button checks stay as they are.

The test should pin down two things. The not-loaded alert appears only after a real load failure, not while loading. The question dialog is the one being answered, not a stale alert.